The INI editor's fuzz harness insists that a file the editor cannot change is left byte for byte as it was. The editor may now keep the values written before the one that failed. The harness should accept that partial outcome. Whatever happens, it must still check that no other party's values are lost or altered.

Today the fuzz target calls store.WriteStrings(section, written) and catches OrvanaError. In the catch it reopens the file at path and requires its bytes to equal the original content. Only when the write succeeds does it reread every written name through a fresh RegistryIniFile and compare the foreign values of a fresh copy against foreignBefore. The writer is probably meant to apply names one at a time, so a failure part-way leaves the earlier ones on disk. The byte-for-byte check would then flag correct behaviour as a crash.

I drop the equality check instead of trying to model which prefix got written. That keeps the harness independent of write order. The check that really matters is that foreign entries are untouched, and it now has to guard the failure path too, so I move the foreignValues comparison out of the stored branch and run it on every input. The success-path reread of our own values stays as it is. The invariant the test pins down: an error never costs another writer's data.